The LCF fit test checks more than the fit itself: it also asserts that a generation number passes through unchanged and that the result lists have the right sizes. These extra assertions over-specify the test. It should pin down only the fit's actual results.

Today the test sets r.generation to 17 before calling LCFFit::fit and then checks that out.generation comes back as 17. Passing a request counter through is bookkeeping, not linear-combination fitting, so it does not belong in a test of the fit method. If that pass-through needs a check, it should probably live in one test aimed at it, not in every fit case. I am dropping the setup line together with its assertion so no dead setup is left behind.

The checks that lcfRatios and lcfDMuts each have size 2 add little. The test already compares lcfRows to {0, 1} and then checks each ratio and dMut by index against the expected values. The trade-off is that a short list would now make the indexed access misbehave instead of failing with a clear message. What the test must still pin down is the fitted flag, the selected rows, and each ratio and dMut within 1e-9.